The main window's toolbar lacks a quick way to open the statistics view. History and graph each have a button there, but statistics does not. Add a statistics button with its own icon next to the history and graph buttons, so users can open it with one click.

Right now IconOf maps each FrameCommand to an icon resource: setup, alarm, scope, history, graph and about among them. Anything else falls to the default branch and returns nullptr. CreateToolBar builds the bar in groups split by separators. The history/graph group is where a statistics button belongs, between kGraph and the separator that comes before kAbout. FrameCommand::kStatistics probably already exists, since statistics is reachable elsewhere. I still need to check that its action gets an objectName of "actionStatistics". I also need to check that tb_statistics.png is in the resource file, or the icon will come up null.

I'm keeping to the existing pattern of adding a case in IconOf rather than setting the icon by hand. That way, Action() picks the icon up just like the other commands. The toolbar test has to be renamed to seven buttons and two separators. Its expected layout should put actionStatistics right after actionGraph. The test's existing loop will then also catch a missing icon for the new button.